When Sound3D starts and no audio device can be opened, it carries on silently without a box, so a user gets no indication of why there is no sound. What I want is a single line on standard error, printed at initialisation and before any message box. It should say that no audio device opened and include OpenAL's own reason. That makes a silent run diagnosable without noisy output.

Today InitSound3D with no device succeeds and writes nothing containing "Error:" at start, and the test only checks that absence. The real failure shows up only later, as a box for an invalid operation when there is no context. Nothing tells the user that the root cause was the device, or what OpenAL said about it. So the device-open failure should be reported where it happens. It needs one Italian line prefixed "velmar: nessun dispositivo audio: impossibile aprire il dispositivo predefinito di OpenAL (", followed by OpenAL's reason in parentheses. It goes to stderr, not to a box, because starting without sound is still allowed and InitSound3D still returns true.

The test gets a new name, StartsWithoutDeviceWithoutABoxAndSaysWhy. It checks that the captured stderr begins with that exact prefix, using rfind at position 0, and that it holds exactly one newline, so no second message sneaks in. The existing check for no "Error:" stays. Counting needs std::count, so the test includes <algorithm>. I leave the reason text itself unpinned, since it probably varies by OpenAL build.